When a program writes text longer than the visible width into an edit field or an editable list, the field shows the tail end of it. A reader then sees something like "…килограммов стали" instead of the number at the front. The same happens when the user picks a long item from the list with the mouse or the arrow keys. Text should always be shown from its start. A freshly picked item should also stand fully selected, so that typing replaces it.

In ComboBox, both showSelection and showTextOnly call setEditText and leave the line edit's cursor where setEditText puts it. That is probably the end of the text, so the field scrolls to show the tail. userPicked goes through showSelection after the handlers run, so a user pick has the same problem. I'll call lineEdit()->home(false) right after setEditText in both helpers. That moves the cursor to position 0 without selecting anything, so every programmatic write and selection is read from the start.

For a user pick I want more than that. When the list has focus, the whole text should be selected and the view should still be at the start. Calling selectAll would put the cursor at the end and scroll back to the tail. So I'll call setSelection starting at the text length with a negative length, which leaves the cursor at 0 with everything selected. I only do this when hasFocus() is true, so a pick that arrives without focus doesn't leave a stray selection. The plain Edit probably needs the same cursor-to-start treatment in its write path, and that still needs a look.

The test should cover several things. It should check cursor position 0 after writing long text to an Edit and to the list, and again after WriteSelectedIndex. It should check that both a mouse pick and a Down-arrow pick give cursor 0 with the full text selected. Finally, typing "7" should replace the text and reset selectedIndex to -1.